The image commands that open modal dialogs are being wired up: Save As and Compress, Brightness/Contrast, Contrast, and others. Tests that exercise these commands from the test helper header cannot run them today. When a command opens a modal dialog, the test blocks until someone clicks, so a suite either hangs or has to skip these paths. Tests need a way to answer each expected dialog in order, filling it in and then accepting or rejecting it. Any dialog that was not expected should be dismissed and reported rather than stalling the run.

The helper header can already build images in memory, open documents on them with `OpenInMemory`, and find a document's frame with `FrameOf`. It has nothing for modal dialogs. The view's new handlers call `exec()` directly: `OnAdjustBrightnessContrast` and `OnAdjustContrast` do, and the save path in `AskSaveFileName` does too, possibly followed by a replace question. Any test that triggers one of these blocks inside a nested event loop that only a user could end.

Because `exec()` runs its own event loop, timers still fire while it is open. So I want an object that polls `QApplication::activeModalWidget()` on a short `QTimer`, here every 5 ms. The test builds a queue of steps before it triggers the command. Each step carries a type check made with `qobject_cast` for the dialog class it expects, plus an action on that dialog. `Then<Dialog>` takes any callable, and `Accept`/`Reject` are shorthand for the common cases. I prefer polling to hooking each dialog class. It needs no changes in production code, and it also covers QMessageBox prompts that come from static helpers, which the test cannot reach any other way.

Edge cases. The same modal widget is still active and visible for a few ticks after the step acts, so I remember it in a `QPointer` called `handled_` and skip it. The QPointer goes null if the widget is deleted, which avoids a dangling compare. I also skip widgets that are not yet visible. If the next step does not match, or no steps are left, I record the class name in `unexpected` and dismiss the widget, with `reject()` for a QDialog and `close()` otherwise. That way a wrong sequence fails loudly instead of hanging. Steps are consumed strictly in order.

For assertions, `done()` reports true only when every step ran and nothing unexpected appeared, and `pending()` tells how many steps are left. A test should pin down the main cases. A rejected file dialog writes nothing and leaves `modified` unchanged. Answering No to the replace question does the same. A rejected Contrast dialog restores the palette. An unscripted dialog shows up in `unexpected`.